The plot window draws a plot, but there is no way to read exact values from it. A user should be able to see the values under the mouse pointer and also move a cursor with the keyboard to read values. Screen-reader users should get those values too. This matters for precise reading and for accessibility.

Right now TForm2 handles paint, resize, the context menu and keys. Its keyPressEvent passes each key to PlotMenu::Run and then falls back to TForm. It does not track the pointer, and nothing reports values. I plan to give the form a PlotReadout member constructed with the form itself, plus a const accessor. StartDrawing hands it the plot description through SetPlot so it knows what is drawn. The form only forwards events to it. Mouse tracking follows the pointer, and mouseMoveEvent passes the position. leaveEvent and hideEvent call PointerLeft so a stale reading does not linger. In keyPressEvent the readout gets the key after the menu and before TForm.

One edge case: Button1 usually has focus and would take Left and Right to move focus, which has nowhere to go. So I install an event filter on it and send key presses to the readout first. The accessible Value text is probably read from a widget property, which still needs checking. Tests should cover pointer and key readings, and clearing on leave and hide. A QString PrintTo makes failures readable.